The value-formatting functions for parameters, frequencies, filter codes and effect parameters all return a pointer into one shared static buffer that stays valid only until the next call. A caller cannot hold two formatted texts at once: formatting a second value silently overwrites the first. Any code that might format from more than one place at the same time has the same problem. I want every caller to own the storage its text is written into, and the functions to keep returning a usable C string. The tests should use the new calling form.

Today every formatter ends in put_text, which vsnprintf's into a file-level char text_buf[64] and returns it. format_value, format_freq and fx_text all go through it, and so do the public wrappers and param_format. The header still describes a "shared 24-byte buffer, valid until the next call", although the real buffer is 64 bytes. It was made larger than the 24 bytes of English text so that translated filter and effect names keep whole UTF-8 characters. So the stale comment is one symptom. The real issue is that the lifetime of each result is tied to a global.

A thread_local buffer or a small ring of buffers would keep the signatures as they are, but both only push the aliasing further out. Two results held across a few more calls still clobber each other. Returning std::string would allocate on what is probably a display path. I'd rather thread a char *buf and size_t size all the way down. put_text gets them as its first two arguments, with its format attribute moved to 3, 4. fx_text, format_freq and format_value pass them through. The public names gain a _to suffix and keep returning const char *, so that call sites comparing with strcmp or EXPECT_STREQ stay one-liners. The header will publish the size, still 64, as a constant with the UTF-8 rationale moved next to it. Callers then size their arrays from it instead of guessing.

There are edge cases. The filter formatter writes the type text, a NUL, then the slope text into one buffer. Callers read the slope at t + strlen(t) + 1, so that layout must fit within the caller's size. Any code that trims translated text at a character boundary probably measured sizeof text_buf. It now has to use the size it is passed, or a caller with a smaller array would get a cut character or an overrun. vsnprintf already truncates to the given size. The header comment about out-of-range words also names param_format, so it follows the rename to param_format_to.

param_format_to and param_format_bare_to forward buf and size to the fx param text functions for value types 28 and 29. For every other type they pass the range-clamped word on to pdesc_format_value_to or pdesc_format_value_bare_to respectively. The bare variant just defers to the non-bare one for the effect types, as it does now. The UI and protocol code that called the old names still needs a look. Each site needs its own array, and any place that held two results at once was already relying on luck.

In the tests, each case declares a local tb of the published size and passes tb, sizeof tb. Reusing one tb inside a loop is fine, because each EXPECT_STREQ compares before the next call writes. TranslatedTextsStayWhole copies the type and slope texts into std::string before the same tb is reused for the effect name. That ordering matters, and the test should keep it. The filter test keeps checking both halves of the NUL-separated pair.

The tests should pin down the same texts as before for every value type and raw word, including "19.7Hz" for 0x80C5. The per-type formatted results should stay under 24 bytes across the boundary raw words, and the long effect text "327675ms" should come out whole. Translated Chinese filter and effect names must stay byte-identical to i18n_get_text's output, and in the parameter tests param_format_to must follow the return's effect type.